The death test that checks insertZeros refuses a 1 GiB insert when memory is short is skipped entirely under AddressSanitizer. Sanitizer builds therefore never exercise the out-of-memory refusal path, so that path goes untested in the builds best placed to catch memory errors in it. The test should run and pass under AddressSanitizer as well as in normal builds, and it should still confirm the document is left unchanged.

Right now the test detects AddressSanitizer with a block of preprocessor checks and calls GTEST_SKIP. In the child it lowers RLIMIT_AS to 512 MiB and calls insertZeros(1 << 30). It then checks the result by building two fresh vectors, documentBytes() and a new countingBytes(100), and leaves through std::exit. Under ASan the process already holds more address space than that limit because of shadow memory. So any allocation after setrlimit fails, and the comparison vectors can't be built. std::exit also runs exit handlers, and ASan's leak check at exit would need memory it can no longer get.

My fix is to keep the expected bytes in a local vector built before the limit is set. After the insert I compare them in place against editor.document.data with std::equal, and check editor.document.size == 100 and rowCount == 7, so nothing allocates after the limit. Every exit from the child goes through std::_Exit, including the setrlimit failure path, so no handlers or leak checks run. That lets me drop the sanitizer detection macros and the skip. I need <algorithm> for std::equal. Raising the limit above ASan's footprint would be the other option, but shadow memory size varies, so that is fragile.

One thing I still need to look at: insertZeros itself must not partially modify the document or size before its allocation fails. The test pins down that exact case, with size, row count and the original 100 bytes all unchanged and exit code 0.